The tool's help text on files only covers BMP, PNG, JPEG and WebP. The library now also handles GIF, TIFF, HEIF and AVIF, so the help should list them among the formats the build reads or lacks. It should also name their output extensions, say that GIF is read but never written, and say which formats keep alpha. Users otherwise can't tell these formats work.

filesText walks a fixed list of four formats, sorts each into the "read" or the "this build has no" list by canRead, and then appends fixed prose. That prose names the writable extensions bmp, png, jpg, jpeg and webp, and says --alpha applies to PNG and WebP. Elsewhere the formats grow to include Gif, Tiff, Heif and Avif. parseOutput now refuses GIF as an output, the --alpha option description already names TIFF, AVIF and HEIF, and the --quality one names AVIF and HEIF. So this help is the stale piece. I add the four new formats to the loop so canRead still decides which list each goes into. That keeps builds without a given decoder honest. In the prose I list the extensions tif, tiff, avif, heic, heif and hif, and state plainly that GIF is read, not written. I extend the alpha list to match the other option descriptions.

The extension list is hand-written. I should check that formatFromName really accepts each name I list, and add any it lacks. A test could check that on a build missing some of these formats, the help names them after "this build has no". It could also check that the text mentions GIF as read-only.